A game can't be replayed the same way twice today. The level layout, the wall bounce and the rope's launch all draw from the program-wide random generator, and menus, effects and music draw from it too, so anything outside the game changes its outcome. Each game should be reproducible from its level, difficulty and the controls held each frame, so that a recorded game can be saved with the score and played back faithfully.

At the moment RopeControls polls player 1's left and right controls itself, and when a rope is fired it sets its upward speed with Rnd(3, 5) from the shared generator. Level setup and the character's wall bounce draw from that same generator, and anything else in the program can draw from it between frames. Two things make a game impossible to reproduce: it reads live input, and it takes random numbers from a stream it doesn't own. I'll make the game state own a random stream that SetUpLevel seeds. The rope launch will then draw Real(3, 5) from that stream.

Input needs the same treatment, so I'll split RopeControls. One part reads the controls into a small bitmask, with one bit per side. The other part acts on a mask it is handed. That lets a recorder store the mask and a replay feed it back in. I'll keep RopeControls itself as a thin wrapper so existing callers still work. A test should check that a reset leaves the game's stream and its recorded frames at their defaults.